The background jobs are hard-wired into the sub-jobs thread class. The schedule step, for instance, is a member that reads the thread's fields, the process-wide core module and the thread's clock directly. To test a pass, you must derive from the thread and override every job, and you cannot run one job on its own against a controlled clock, core and event set. I want each job, starting with the schedule step, to run against what it is explicitly handed, with its behaviour unchanged. The pass and the tests can then treat jobs as interchangeable entries instead of subclass overrides.

Today `TSubJobsThread::ScheduleWork` is a member function. It takes the tick from `JobClock()` and compares the unsigned difference from `LastScheduleWordTick` against `ScheduleIntervalMinutes` in milliseconds. It also fires when `Event_ScheduleWork` is set or when the last tick is zero. If the step is due, it checks both database integrities through `Core()` and recreates the binding on every step before 03:00. When `WebServiceHost` is set, it runs `CustomerCheck(true)` once per day, or whenever the link customer ID or auth code is empty. It then sets the download, config and tracking events according to `qbQGX_Flag`, and in the non-qbQGX mode it requests a top-up for "ALL". Every one of those names is thread state or a virtual on the thread.

That coupling is the problem. The test harness has to subclass the thread and override eleven-odd virtuals just to record which jobs ran. `RunPass` is a fixed array of lambdas with the mode conditions buried inside them. A job cannot be looked up, replaced or run in isolation.

I'm turning `ScheduleWork` into a free function in a `jobs` namespace that takes a `JobContext`. The context hands out the events, the clock, the core, and the thread's scheduling fields as references. That way `ctx.LastScheduleWordTick() = now` still writes back to the thread and the next pass sees it. The customer check and the top-up request also go through the context, so a test can observe them without inheritance. `RecreateBinding` takes a `JobCoreContext` by const reference instead of the concrete core module, and the file no longer needs the core or thread headers.

I considered keeping the member and injecting an interface for just the core and clock. But then the events and link fields stay thread members, and the table-driven pass still couldn't hold the step as a plain entry. Passing the whole thread to a free function keeps the header dependency I want to drop. A context that exposes exactly what jobs use is the narrower seam.

The step's arithmetic has to survive unchanged. The unsigned subtraction keeps a tick-counter wrap harmless, and the zero tick still means the step is due on the first pass. I read `qbQGX_Flag` once into a local, which makes no difference within a single step. `BeforeThreeInTheMorning` still triggers a rebuild on every step before 03:00, not only the first. The all-customer top-up is still requested whether or not a command's top-up reset the event.

The same conversion applies to the other jobs; the qbQGX tracking recall, for example, becomes a function of the context and always passes an empty mode. `RunPass` now walks a job table, skips entries whose mode doesn't match `qbQGX_Flag`, and stops after the running job when stop is set. `RunJob` runs a single entry by name. The thread constructor loses `remainLow`, takes an optional table, and its default core getter no longer reaches for the global and yields null instead. Callers that relied on the global probably need a look.

The tests build their recording jobs from the standard table and no longer derive from the thread. They should pin down several things. In each mode, the step sets exactly the right events. `CustomerCheck(True)` runs on the first step, when the day advances, or when the link fields are empty, but not otherwise. With a manual clock, the interval gate holds until enough minutes pass and also works across a tick wrap. A stop stops the jobs that come after the current one.